The limiter's processing chain is still a set of empty slots. The Extra amount does nothing beyond raising Loud. Character passes the signal unchanged. Loud only scales and delays the signal and never clips, so its clip mode and Warm settings do nothing. Bypass, level match, full-delta listening and dither never reach the output. The Loud stage's latency is a fixed guess, not the real figure. Every stage needs to do real work, with dry, delta and bypass paths kept sample-aligned at any supported sample rate. Until then the plugin's main controls have no effect.

Today `ProcessChannel` runs each channel from start to finish. It pushes the raw input into `dryDelay`, clamps to `kMaxProcessedMagnitude`, and then reaches three slots that do nothing, multiplying by drive after the first. At the Extra leveler's slot `xr = xp`. At the Character slot `character = y`. The Loud slot is `loudStage_`, a `DelayLine` fed `character * loudGain` at fixed length `kLoudStageDelay` (47). After the limiter, the result `o` comes back where the output stage belongs. The dry sample is computed and then discarded with `(void)dry`. The real stages now need to take these slots.

The Extra leveler is where the per-channel structure stops working. It computes a single gain from both channels, so that the stereo image does not shift. I therefore split each sample into three steps. First, both channels get the dry delay, the clamp and `msIn`. Second, the leveler produces one gain; I skip it and use 1 when `extra` is 0. Third, each channel runs a `LoudChain` (drive, saturator, clipper), and then a `Limit` (look-ahead, gain window, catcher). The output stage comes after that. It takes the aligned dry sample, a clamped copy for delta, `o`, and the `msOut`/`msRef` pair for level matching. The meters stay on `o`, the processed signal. The capture records the final output, so what users see in the scopes matches what they hear. `LoudChain` also feeds `loudTaps_`: the insist peaks, and the energy of the character output and of the Loud difference. `loudTaps_` is reset in `Prepare` with a period that depends on the sample rate.

The Loud delay cannot remain a constant. It depends on the clipper's linear-phase filters, and Soft/Cubic use 4x oversampling while Hard uses 8x. Rather than derive the delay from filter lengths, I ask the clipper directly: `MeasureDelay` feeds an impulse through and returns the position of the peak. I measure the left clipper in its current mode and again in Hard, and take the larger value with a floor of 1. The mode can change per block, while the delay lines are only sized in `Prepare`. The left clipper stays in Hard afterwards, and `ConfigureStages` sets every clipper's mode at the start of each block. Before measuring I set each clipper's threshold to a starting value and reset it, so the measurement does not depend on leftover state. Filter design stays out of `Prepare`, because hosts may call it on the audio thread. The clippers are designed once in the constructor, since their filters use normalised frequency. The saturators' `Design` runs in `Prepare`, and I still need to check that it does not allocate.

The block values now carry a few more things. `extra` is clamped to 0–1. The clip mode is the rounded setting, and Warm maps to a 0.1 bias. The character row is rounded and clamped to 0–10. The output settings are bypass, level match, full delta and the dither step. The clipper threshold is `max(1, driveLin)`, so that positive drive raises the clip level and pushes into the limiter rather than into the clipper. `characterDelay_` keeps the dry path around the clipper aligned. `q` stays the clipped-away part at the raised level.

I also need to update the header. It gains the new members, read-only accessors for tests, and the `LoudChain`/`Limit` declarations. `kLoudStageDelay` goes away. I also add a benchmark with every stage running, using Hard mode since 8x is the most expensive, so the cost is measurable.

Tests should check the following. The measured delay matches the clipper's actual impulse peak in each mode. With Loud at 0, `w` equals the delayed character path. With Loud at full, the Loud mix lines up with the dry path in Soft, Cubic and Hard alike. Bypass and full-delta output null against the delayed dry input. Extra at 0 leaves the signal at unity gain. A non-finite input still gets scrubbed. Changing the mode between blocks does not break alignment.